In the audit log viewer, a row written when a run could not scan some devices for a while, naming each device, its serial and the missed period, is much wider than the detail column on a 1366-pixel laptop screen. The table cuts it, so an auditor cannot read which devices and periods were missed. Every cell, this long one included, should show its whole text when hovered, the same as other cells, while the table keeps its layout.

The viewer loads the log rows into the "tableWidget_List" table, with the details in column 3. I have to check how it fills each cell's tooltip today and whether long details get the full text or something shorter. The gap message a run writes strings several devices with their serials, timestamps and counts into one Chinese sentence. At laptop width it cannot fit. Wrapping rows or widening the column would make the table uneven or force sideways scrolling. Giving the full text in a tooltip keeps the table compact and treats every cell the same way, so that is the rule I want to hold.

The test should build the same case the real code meets. I insert a gap row phrased the way the run writes it, next to an ordinary "查看审计文档" row. I size the page to 1366 minus 150 wide and 600 high, and show it so the columns are really laid out. Then for every row and column the tooltip must equal the cell text exactly, not only for the long row. That catches any cell that is left empty or trimmed.

One trap is a test that passes without proving anything. If the column were wide enough for the whole gap text, equal tooltips would show nothing about cutting. So I also find the gap row by its text and assert that the text's horizontal advance, in the table's font, is greater than the width of column 3. If the layout or font changes later so the text fits, that check fails and tells me the case needs a longer text. If the viewer's tooltip code needs any change, I make it next to this test, probably in the viewer's table-filling code.